The C++ sources, the JACK standalone tests among them, are formatted unevenly. Some lines run well past the width used elsewhere in the code, such as long assertion messages and a printf call. Some functions are written with their whole body on one line while others are not. This makes diffs noisy and the code harder to read side by side. I want the code formatted to one consistent style, the same one the project's formatter applies everywhere, so that later changes touch only what they mean to. Nothing the code does, and no message it prints, should change.

In this test file the helper `runCommand` is a one-line function that just returns `std::system(command.c_str())`. Several gtest assertions in `PlaysNotesInTuneAndAsTheRendererDoes` stream long explanations onto a single line: the MIDI connection failure message followed by `program.errors()`, and the "departs from the renderer's output" message with `worst` and `worstAt`. In `NoXrunsAtA256FramePeriod` the printf that reports late cycles and xruns puts its split format string on the call line and its arguments aligned under the parenthesis. The same things happen in the other sources: one-line destructors like `~JackDriver() { stop(); }`, long `jack_port_register` calls, a dense aggregate initializer in the run cases, and the long string concatenation that builds the Lua session script.

None of this is a behaviour problem. The code simply does not match one consistent width or brace style, probably because it was written before the formatter's settings were pinned down or applied across the tree. The fix is to run the formatter over everything, not to hand-edit a few offending lines. Doing it by hand would drift again, and a whole-tree pass makes later diffs show only real changes. Under that style, short function bodies move onto their own lines. Streamed `<<` continuations line up under the first `<<`. A call whose arguments do not fit breaks straight after the open parenthesis with an indented block.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so moving a break between two pieces of a format string or a Lua script changes nothing in the resulting text. I only need to make sure nothing splits inside a literal, which would alter a message or a script. The `GTEST_SKIP` message and the Lua code built by `sessionScript` and `luaScript` must come out byte-for-byte the same. Expressions like `if (d > worst) worst = d, worstAt = i;` keep their meaning, since only whitespace moves.

No new test is needed. What matters is that the whole project still builds and the existing tests, including these JACK tests and the plug-in host tests, pass unchanged. Their messages and the scripts they generate should stay identical, since the change is whitespace and line breaks only.